When the carve command runs on a volume, every carved file comes out under a generic name inside a folder for its category. This happens even when the volume's file system still has a deleted entry whose data began where the carved file starts. That entry says what the file was called and which folders it lived in. The carve command should use it: save such files under their old name and folder path, report how many were named this way, and include the entry path in JSON output (null when none is known). Without this, users must sort through anonymous files by hand.

Today runCarve keeps the selected volume only inside the else branch that handles a volume selection, so after the scan nothing knows which volume was carved. The save step sees each carved file only by category and generic file name. CarvedFile is gaining a knownPath field, and the saver is learning to lay files out under category plus a path of folders. What is missing on this side is filling knownPath from the volume's deleted entries, and then surfacing it.

I'll hoist the volume into a std::optional<VolumeRecord> declared before the --disk branch, so it stays empty in disk mode. That way naming runs only when there is a file system to ask. After the scan I call nameFromDeletedEntries with the engine, the volume and the reader. It lives in a new CarveEntryNames unit rather than growing runCarve further. I skip it when the scan was stopped or nothing was carved, since a stopped scan means the user wants out. Naming walks metadata and may take a while, so it gets its own interrupt flag. If naming is interrupted, the save is skipped entirely and saved.stopped is set. In that case saved.savedAs still has to be sized to carvedFiles, because the JSON writer indexes it per file and must print null rather than read past the end. I'd rather stop cleanly than save half-named files under generic names.

In JSON each entry gains an "entryPath" holding the knownPath parts joined with "/", or null. The human-readable summary prints a count line only when at least one file was named and --json is off, so scripted output stays a single JSON document.

Tests should pin down several things. The disk mode never names files. An empty carve skips naming. A named file lands under its category folder and the old path. entryPath is null for unnamed files. An interrupt during naming writes nothing yet still reports every file with a null savedAs. The count line's wording needs a check too, along with how nameFromDeletedEntries treats entries whose parts can't be valid output names; that probably belongs to carvedOutputPath on the saver side.